Several small faults remain in the victory and records screens. The boy/girl/unspecified icons do not sit directly before their words in the question line. The name box accepts any length, although stored names should be capped at 40 characters. The records list has no accessible name. The help text and records list lack their light yellow background (255, 255, 192). If the language changes after the victory panel exists, the name box keeps its English accessible name. Before the first tick, the timer reads "Время: Time" to screen readers instead of "Время: 0". All of these should match the intended look and wording.

The victory panel builds `lblEnd3` with padded text, "       boy?              girl?               ?", and places the three `optKartinka` icons over that label. Their positions probably come from fixed pixel offsets that were guessed once. With a different font the icons drift away from their words. I want each icon's right edge to sit right where its word begins. The plan is to measure the label's own text with `fontMetrics().horizontalAdvance` on everything up to the first non-space character after each run of spaces, then place the icon so that its geometry's right edge plus one lands on that x, offset by the label's x. That ties the layout to the actual text and font rather than to constants, and the test can do the same measurement with a one-pixel tolerance to absorb rounding.

The name field `txtRec` currently takes any length. A record name stored in the table and shown in the list should be bounded, so I'll give the line edit a maximum length of 40. The test types 45 characters, expects exactly 40 to remain, then clears the field before the existing "Anx~a" input. Clearing matters: otherwise the later expectations about the cursor and the resulting "Ann-a" record would break.

For accessibility, `lvRecord` needs the accessible name "Records", like `txtHELP` already has "Help". The help and records panes should also show the light yellow background, 255/255/192. I'd rather set this through the palette's Base role, or probably the viewport's, than through a style sheet, so that it survives a style change. The test grabs each widget and samples a pixel in the middle, eight pixels above the bottom. That point sits below the text lines and inside the frame, so it reads the background and not a glyph or the border.

The language switch has two gaps. First, the retranslation pass probably only touches widgets that existed when the game started. If the victory panel is built lazily, its `txtRec` keeps "Your name" after switching to Russian. The switch needs to update the accessible name whenever that panel exists, and building the panel later has to use the current language too. The test wins once before pressing `lblLOC0` so the panel already exists, then expects "Твоё имя". Second, the timer's accessible name is built from the label's text, which holds the placeholder "Time" until the first tick, so it reads "Время: Time". It should use the elapsed count, zero at the start, giving "Время: 0".

I need to check that calling `game.win(0)` in `soundAndLanguage` doesn't disturb the later checks in that test, such as the options dialog titles and the `lblLOC` colours. Winning probably leaves the main labels alone, but the records table might gain a row, so I'll confirm that nothing later counts rows.

The tests should pin down the icon-to-word alignment within a pixel for all three icons, the 40-character cap, the "Records" accessible name, the exact background colour on both panes, the translated name-box accessible name after the panel already exists, and the zero-based timer reading before any tick.